The address book's save-on-close question, with its title, wording and Yes/No buttons, is written out by hand in several test files. Each of them carries its own copy of the Japanese strings. I want it scripted from one place, so a wording change means editing one spot and the tests stay consistent.

Right now this test file defines kSaveTitle and kSaveQuestion itself, and saveOnClose calls h.dialogs.expectMessage with those constants, Buttons::YesNo, Icon::None and Answer::Yes. The closing tests keep an identical pair of constants and repeat the same call in several places with different answers. The MY ADR deletion test has the strings inline. Keeping three copies in step is fragile.

I'll add a shared helper next to openMyAdr and writeBeckyBook. It takes the harness and an Answer and returns the ScriptedDialogs reference, so callers can keep chaining, as the failed-save test does with the follow-up error message. The constants go away from each file. The answer stays a parameter rather than being fixed at Yes, because the closing tests exercise both Yes and No. Behaviour doesn't change, so the existing tests passing unchanged in outcome, including verifyAllShown, is the check.